The fake HTTP backend used by our tests needs three things it cannot do today. It cannot serve a real media file the way a video server does, with byte ranges and HEAD support, so player tests have nothing to stream from. Tests cannot react at the moment a request reaches the server, so some tests hook into the offline progress queue's flush handler instead of watching real traffic. And when a scripted answer is cut part-way through its body, a quiet resend of the same request by the client gets the next scripted answer, which hides the cut the test set up.

At the moment `FakeBackend::respond` takes the request by const reference, records it in `m_requests`, looks up the script for method and target, and returns the next answer. Every request gets an answer, the first one included. I think the network layer resends a request after an answer whose connection closed part-way through the body. Probably it does this because it cannot tell a short body from a whole one. That resend then takes the following scripted answer, or the last one repeated, and the test never sees the failure it scripted. So I want the backend to remember the last answer it cut after some body. If the same method, target and headers arrive again within a short window (2000 ms), it records that request with a `repeatsCutRequest` mark and drops it without answering. This way the client still gets a failure, and a test can assert that the resend happened.

Only some cuts count. `sendAtMost > 0` counts, and so does `cutBody` with more than one byte of body, because a cut before any body is probably a plain connection failure and not something the client could take for a whole answer. A stalled answer (`stallInsteadOfCut`) never closes, so nothing gets resent. I keep only one remembered cut and clear it when it matches, so a second identical request after the drop is served normally. The window stops an unrelated later request to the same target from being swallowed. Because `respond` now sets a flag on the request, it takes the request by value.

For media I add a helper that scripts both HEAD and GET on a target. The answer carries a body file path, `video/mp4` and `Accept-Ranges: bytes`. The connection code handles the rest: range slicing with 206/416, streaming in chunks under a socket backlog limit, and HEAD without a body. The router also starts answering HEAD through GET routes. I also add an arrival observer, called right after a request is recorded and before any delay. Tests can then capture app state, such as the connectivity gate or the current route, at the moment the progress POST arrives. That lets the tests enqueue real progress and drop `setFlushHandler`, so those tests need rewriting. The splash test needs `DeferredStart` reset in cleanup.

Tests should cover several cases. A cut answer followed by an identical request within the window is recorded with the mark and gets no answer. A cut with an empty or one-byte body is not remembered. A stalled answer is not remembered. The observer sees each request once, the dropped repeat included. Ranged GETs return the right slices, and a start past the end returns 416.